The running-speech offset test still exempts Lidrena (bank 1) as a known miss, so none of its sentences are checked against the 0.5 % limit. Lidrena now needs to meet that limit like every other voice, and the test should check it the same way, so that a regression in its offsets shows up instead of being skipped.

Right now NoSentenceCarriesAnOffset looks up each bank in the KnownMisses table through KnownFor and skips the bank when offsetOver is set. Only Lidrena is listed. Its comment says its 65-87-sample periods sit at the start of much longer pitch periods. It also says no choice kept both its low-pitch joins click-free and every sentence within 0.5 %, and four sentences landed between -0.5 and -0.6 %. That was accepted as a known limit. Work elsewhere in the project is probably meant to fix Lidrena's offsets, so the exemption should go. I need to confirm that fix actually holds all its sentences within 0.5 % and does not reintroduce the clicks, which some other check presumably guards.

With Lidrena as the only entry, keeping an empty table and lookup would be dead code, and the comment would be false. So I drop Known, KnownMisses and KnownFor entirely, along with the skip in the offset test. Each bank's offsets then go through the same EXPECT_LE of fabs against 0.5. I should look for any other test that still uses KnownFor before deleting it.